The application's own types and entry points (the menu window, the menu tree builder, the menu dispatcher and its entries, the shared data module `dmQuv`, the form-registration and caption-translation setup, and the article and partner forms) still sit in the global namespace. The rest of the framework already lives under `fl`. That mix is confusing, it invites name clashes with test helpers and third-party code, and it makes it unclear what belongs to the project. Everything should live under `fl`, and the menu tests and the other test suites should build and pass unchanged against that layout.

The menu test currently refers to `MenuTree`, `MenuTree::Row`, `TfrmMenuFundarelista`, `MenuDispatch`, `MenuEntry`, `dmQuv`, `installCaptionTranslation` and `registerAllForms` without any qualifier. It mixes these with framework names it already spells with a prefix, such as `fl::FormRegistry`, `fl::CaptionPrefix`, `fl::Session`, `fl::nom::registerMember` and `fl::setMessageSink`. That only works because the application-level declarations are global. Once they move into `fl`, every bare use in this test stops compiling. The same goes for the other suites that touch the menu, the article forms and the partner forms.

I have two options here. One is a `using namespace fl;` at the top of each test. The other is to qualify every use. I'm qualifying explicitly. The file already spells framework names in full, and a blanket using-directive would pull all of `fl` into a translation unit that has its own anonymous-namespace helpers (`path`, `leavesOf`, `itemByText`, `Probe`) and a `fltest` namespace. An unqualified call could then quietly resolve to something else, or become ambiguous. Explicit `fl::` keeps each reference honest and matches how the neighbouring code is written. The article and partner forms go under `fl::articles` and `fl::partners`. The existing `articles::` helpers (`browserColumns`, `isJoinedColumn`, `componentCarriedColumns`) become `fl::articles::` as well.

The one subtle spot is the metatype. `Q_DECLARE_METATYPE` has to stay at global scope, after the anonymous namespace closes, and it has to name the type with its full qualifier: `QVector<fl::MenuTree::Row>`. The data-driven `build` test registers the column with `QTest::addColumn<QVector<fl::MenuTree::Row>>` and reads it back with `QFETCH`. Both must use the same spelling as the declaration, so the type resolves to the one registered metatype. Otherwise the rows column would fail to match. The `path` helper's return type and every `newRow` literal vector need the same treatment so the streamed values have exactly that type.

Static members move with their classes too. Calls like `codeOf` on the menu window become `fl::TfrmMenuFundarelista::codeOf`. `dmQuv` is a global pointer today and becomes `fl::dmQuv`, including the members reached through it: `session()`, `pgConQuvGen`, `pgConn`. `openMenu` and `click` take and return the qualified window type. The standalone construction in the missing-language-table test also needs updating.

Beyond this file, the production headers and sources have to wrap their declarations and definitions in `fl`. Anything in the application that uses these names from outside the namespace needs a look. The everywindow-style suite, the article-forms suite and the formatting suite each need the same mechanical qualification. That includes `qobject_cast` targets like `fl::articles::TfrmArticol` and `fl::partners::TfrmPartener`, and `FormRegistry::instance<...>` template arguments. Moving a type with `Q_OBJECT` changes its meta-object class name to include the namespace. Anything that compares class names as strings probably deserves a check, but form lookups here go by instance names like `frmPartener`, which don't change.

The test itself should change only in how it spells names, not in what it asserts. The dispatch table still has 60 distinct codes and 60 distinct form names, each starting with "frm". Fourteen descriptors still carry menu codes. The EN tree still shows "Counties" for the code `Judete`. The caption still reads as the database name in upper case followed by " - frmMenuFundarelista". If all of these still hold after the move, the relocation has preserved behaviour. A compile failure anywhere pinpoints a use I missed.